ChercheClefPersNo's result is checked only inside the randomized mixing test, which is the wrong home for it. It needs a plain, deterministic check in the person-index tests. The check must cover people whose surnames put their entries far apart in the index, and an unknown person number.

The randomized Melange test computes the expected principal entry from its sorted reference bag. That entry is the first entry with RgPrenom at most 1 and the lowest RgNom. The test then asserts ChercheClefPersNo against it just before deleting the person. That mixes a lookup contract into a test about insertions and deletions, and a failure there is hard to read. I'd rather drop that assertion there and state the contract once in ElementPrincipalDUnePersonne, next to the existing ChercheClefPersNo2 checks.

The interesting case is a person with several surnames. Their entries then land in different parts of the index. So I add "Abel;Zola" / "Jean Marc" and rename the existing person to "Zola;Perrin;Abel" / "Marc". After that I fetch the index again, since it is probably rebuilt. The expectation comes from a brute-force walk of every entry with Lit. It uses a strict less-than on RgNom, so on a tie the first entry in index order wins. 999 must give -1.